The benchmark that times a catalogue refresh over 1 000 unchanged files no longer measures what it claims. It fills the catalogue with a host path that does not exist. A host that cannot be started tells nothing about the files, so nothing is kept about them, and every measured refresh probably scans every file again instead of only checking statuses. The fill needs to leave a catalogue that a refresh truly finds unchanged, so the benchmark shows the cost of the no-scan path. Any scan during the measured refreshes should still be visible as a changed catalogue.

At present update_unchanged creates 1 000 small files and fills the catalogue by calling update with "/nonexistent/morvalet-plugin-host" and a one-second timeout. It then keeps the result as first and counts refreshes that differ from it in scanned. The old comment assumed that a scan against a missing host would show as a failed entry that is kept. A failed start is not an answer about the file, though. A catalogue filled that way has no settled answer for any file, so each refresh in the timed loop likely starts a scan for all of them. The number then reflects process starts, not status checks.

The fix is to fill the catalogue with a host that really answers. The file already has answering_host, a small shell script that prints an empty plugins list and exits, and the scan benchmark in a later namespace uses it. An empty list is an answer about the file and is kept. I move that helper into a shared anonymous namespace under morvalet near the top of the file, so both catalogue::update_unchanged and the later scan benchmarks can reach it. I raise the fill timeout to fifteen seconds to match scan_answering_host, because 1 000 real process starts must not time out and leave holes. The refreshes inside the timed loop should keep getting a host that cannot start, which I need to confirm in that loop. Then any accidental scan produces a failed entry, the catalogue differs from first, and scanned shows it, so the benchmark checks itself.

I rewrite the comment above update_unchanged to explain this split between the filling host and the measuring host. I also drop the now-duplicate helper definition left under the scan benchmark's comment, keeping that comment for scan_answering_host. The static TemporaryFolder inside answering_host lives for the whole program, so sharing it is fine. The key thing to pin down is that scanned stays zero across the measured refreshes.